Thread information reports too little about where a thread actually is. A thread asleep in a timed sleep, or blocked receiving on a port, shows as running. A thread asked to suspend keeps showing as running until it really stops. Tools inspecting threads need the real state.

Right now state_of does three things. It returns THREAD_SUSPENDED only once thread.life is suspended, and THREAD_WAITING only when waiting_on names a semaphore. Everything else comes back as THREAD_RUNNING, including a thread parked in sleep_until. A thread whose suspend has been requested but not yet taken effect also reports running. The host cannot tell us whether a runnable thread is on a processor or only ready, so running stays the catch-all, and I will note that in a comment.

I am adding a blocked_in field to Thread that each wait sets around its wait_for call. sleep_until sets it to asleep, and a port receive probably sets it to receiving once it parks on a shared word. state_of then maps the field to ASLEEP, RECEIVING or WAITING. I am not trying to infer the state from shared_word or parked, because those only say how the thread parks, not why.

A pending suspend_request should report suspended, and I read requests atomically because another thread writes it. The semaphore check stays ahead of blocked_in.

Tests should cover a thread in snooze, one blocked in port receive, one with a pending suspend, and one that is plainly busy.